The sandbox server cannot yet back the app's paged demo lists or the avatars of its image host. It also does not remember what the demo member changes, such as a new nickname, a new avatar or submitted feedback. A test of the "me" tab cannot check that an edit shows up again on the next home load. The sandbox should serve those lists and avatars and keep the member's changes across requests. The file that holds those changes should be selectable on the command line, with a sensible default.

Today the sandbox's main parses port, data, key and push-channel options and installs a fixed set of services on the server, the activity desk being the last one before start. Nothing answers for the paged demo lists or image-host avatars. Nothing records member edits either, so a nickname or avatar change made through the account page is lost. A "myHome" reply after such a change would still show the demo data. The new tests for the "me" page expect the member's nickname and avatar to match what was set, so the sandbox has to keep that state.

I'll add two installers in the same style as the others. One is DemoLists, which reads from the data directory. The other is MemberState, which takes both the data directory and a separate state file. The state file should not live inside the demo data directory, because that would write into shared fixtures. So I add a "state" option taking a FILE. It defaults to a json file under QDir::tempPath(), and a test run can point it at a temporary directory. The option joins the addOptions list. Both installs must happen before server.start(), since start failing still returns 1. A test should check that a nickname or avatar change comes back in the next "myHome". Feedback is recorded to the same file, and those records should appear there.